The editor's grid class and the view state still carry names that don't describe what they hold. There are terse, capitalised getters like Rows, Cols, Row, Col, SelStartRow and Clip. There are abbreviated widget-style fields like cmdPlay, txtInfo, mnuSave and lblMove. Anyone reading the model or writing tests has to decode these names. I want the grid and view members renamed to clear, consistent names that say what each one holds or does. This test file needs to keep compiling and checking exactly the same behaviour under the new names.

This test fixture builds an editor state, fills the grid, and selects one column. It copies that column, then clicks into a cell through the grid view. Its snapshot() string records the column count, current cell, selection bounds and every cell's text. It uses the old grid interface: the type Grid, setCols, Rows, Cols, Row, Col, and the SelStart/SelEnd getters. Later, the play-key test checks that the view's cmdPlay flag is not enabled after going off line. The grid class and the view fields are being renamed everywhere, so this file will stop compiling unless it follows.

The rename is purely mechanical here. Grid becomes EditorGrid, and setCols becomes setColumnCount. Rows and Cols become rowCount and columnCount, and Row and Col become currentRow and currentColumn. The selection getters become selectionStartRow, selectionStartColumn, selectionEndRow and selectionEndColumn. On the view, cmdPlay becomes playButton. I could keep the old names as thin aliases in the grid header to spare the tests. But that leaves two vocabularies for the same thing, and the point is to have one. So I update every caller instead.

Nothing about behaviour should move. select, setCell, cell and copyCells keep their names and arguments. The snapshot text format stays byte-for-byte the same, with "cols", " at ", " selected " and the ".." separator. That matters because comparisons between snapshots taken before and after a command would still line up even if the labels drifted. I keep the label strings exactly as they are and only swap the accessor calls. The row loop bound becomes rowCount() - 1 for the select call, which is the same value as before.

Other files need the same treatment. These include the shared Snapshot helper in another test, and the undo/redo cursor code that reads and places the grid cursor. They also include anything touching txtInfo, mnuSave, mnuSVConfig or lblMove on the view. For this file, the check is that it builds and its existing assertions still pass. The play-disabled check on playButton and the snapshot equality around commands should behave exactly as before. No new test is needed, since a pure rename should leave every expectation intact.